The desktop back end does not build or run properly on Windows. Its timer thread reads the POSIX monotonic clock and sleeps with clock_nanosleep, and neither exists there. Allegro's own configuration files on Windows also name the DirectX graphics drivers, and gfx_card does not recognise those names, although it already accepts Allegro's X11 names for full screen and window. I want the tick timer to keep accurate time on both Linux and Windows. I also want existing Windows configuration files that pick DirectX full screen or DirectX windowed to mean full screen and window here too, without anyone having to edit them.

The tick thread in this file gets time from now_ns, which reads CLOCK_MONOTONIC through clock_gettime, and it paces itself with sleep_until, which loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Both are POSIX-only. The back end already splits system calls into a platform header with Linux and Windows sources, so the clock belongs there. I'm moving both functions into the platform namespace and pulling them in here with using-declarations. That way the tick thread's calls stay exactly as they are. The Linux code moves over as it stands, and the Linux source gains the cerrno and ctime includes it now needs. I'm not sprinkling #ifdef _WIN32 through this file, since every other OS difference already lives in the platform files.

On Windows, now_ns reads QueryPerformanceCounter. It converts ticks to nanoseconds in two parts, whole seconds from count / rate and the remainder scaled as count % rate times 10^9 / rate. Multiplying the full count by 10^9 first could overflow 64 bits. sleep_until works out how long is left and returns at once if that is zero or less. Otherwise it sets a relative waitable timer. The wait is in 100 ns units and rounds up, so it never wakes early. Each thread gets its own timer, asked for as high resolution first, with that flag's value written out since mingw-w64's headers lack its name. If creating or setting the timer fails, it falls back to Sleep in whole milliseconds, also rounded up. The one edge case to watch is a relative wait that lands slightly late. The tick loop probably tolerates that already, but I should check.

For the drivers, I add two IDs, DXAC and DXWN, beside the X11 aliases and map them to gfx_full and gfx_window in gfx_list. I also update the comment above them. A test should check that now_ns never goes backwards and that sleep_until doesn't return before its deadline. It should also check that gfx_card values DXAC and DXWN choose the full-screen and windowed drivers.